Profile files that use a lone CR as the line break (old Mac style) are read as one long line, so sections and keys in them go unseen. Every other text reader in the program already treats CR LF, LF and CR as line ends. Profiles should do the same. A rewrite should also keep each line's own break byte for byte.

Today ProfileFile::Parse splits only on '\n'. A line ending in '\r' before the LF counts as CR LF, and a last piece without a newline gets an empty ending. A lone CR is never a break, so "[GENERAL]\rcombination=5\r" becomes a single line, and the CR at its end is probably just trimmed as whitespace. SplitTextLines already handles all three breaks, but it only returns contents and drops the break itself. The profile needs the exact ending so ToText reproduces the file. I'd rather put the break-finding in one shared helper that returns the offset and the length (2, 1 or 0) than write a third variant here. SplitTextLines can use the same helper, so the two readers cannot drift apart.

With the helper, a text that is only "\r\n" at the end gives one line and no empty extra line. Mixed endings in one file each keep their own break. The Line::ending comment must now list "\r" as a possible value, and the header's reading rules should say that CR LF, LF and a lone CR each end a line. Tests should cover lookups in CR-only and mixed files. They should also check that appending a section to a CR-only file uses "\r" throughout. That probably depends on how the file's line-end style is chosen, which I need to check.